`kesto calc` and `kesto report` should give scripts one dependable answer for every module. A script should be able to tell from the exit status and a `status` field whether a run is "ok", blocked for input ("input") or not applicable ("na"). It should be able to see which inputs blocked the run, which were silently corrected (with old and new values), and which produced notes. A blocked run must never look like a success or carry a result. Calc must run without a window system. A frost table the office stored with `kesto frost-table import` must be used by calc and report, not only by the desktop.

At present, `calc` prints the module's engine record more or less as the top-level object. The kitdemo test reads `Mu` directly beside `status`, and the wind examples test reads `roofType`, `Vo` and `qH` at the top level as well. Nothing in that output tells a script which module or version ran. Nothing lists which inputs blocked the run, which values were changed on loading, or which were only noted. The shape also differs from module to module, because it is whatever each engine returns.

The wanted outcome is one shared envelope: `module`, `version`, `status`, `blocking`, `notes`, `corrections` and `result`, with the engine's record nested under `result`. I plan to build it from the kit's common calculation. `kit::calculate` runs a module's calculation and turns an exception into an "input" verdict with its reason. `correctionsOf` compares the given record with the loaded one, and `calculationJson` produces the envelope. Because the desktop screen goes through the same calculation, the screen and the script cannot drift apart. A new wind screen test checks exactly that over every example and over blocked and corrected records. The alternative would be to keep each module's own batch printer and add fields to it. That would leave the verdict logic duplicated per module, which is the problem to begin with.

Exit status follows the verdict. It is 0 for "ok" and 2 for both "input" and "na", and `report` must agree with `calc`. The two non-ok verdicts differ in one respect. An "input" run has a null `result`, while an "na" run keeps the engine's record, since the frost engine's "적용불가" record is itself the answer. `blocking` is empty exactly when the run is ok. Reference-only items appear among the notes. A number typed as text is not a correction. A wind KD of 0.5 is reported as corrected to 0.85. A typed Vo of 999 is a note naming "기본풍속 Vo = 999" rather than a correction. A frost point outside the grid gives "na", with the grid message on stderr.

The frost office table is the other gap. The desktop's `loadTables` reads the stored JSON through Qt paths and does its own checking. To let a headless calc use the same store, I move the file naming, kind names and the checked load into the engine's `loadStoredTables`. The app side then only supplies the directory and passes the problems along. The frost calculation can probably call the engine side directly, but that needs a look.

Tests need to pin down several things. Calc must run with QT_QPA_PLATFORM set to a platform that does not exist, so that any application object needing the window system would fail. The verdict table must give the same keys for every case, the agreed exit codes for calc and report, and the blocking key named in the right list. Before the office table is imported, the 속초 station gives "na" with code 2. After import it gives "ok", and `동결지수표` names the imported file. For this the test helper sets XDG_DATA_HOME inside the temporary home, so the import does not touch the real one.

Other tests follow the new shape. The kitdemo calc test reads `result.Mu`. It also checks that the proving module is reported as kitdemo 0.1.0, which still runs from a script even though a release desktop gates it. The wind examples test asserts "ok" and reads under `result`. The kit tests cover `correctionsOf`, `calculationJson` and the failure messages directly.